When an item's line from a tool reply, JSON or list file cannot be read as one path (its reader found it ambiguous or broken), the trash item built from it only gets the generic path check. The reader's own reason should be kept and shown, so such items are refused and never offered, with the right explanation.

Today listed_item builds the item with found_item and always sets refused from ops::refused_listing(item.path). That check only looks at the path itself: a control character, "..", or bytes it could not carry. The readers upstream now know more than that. The purge and uninstall parsers, and the clean preview, can tell when a line gives no single path to act on, and they record a reason through read_listed on PurgeItem, PlanFile and CleanPreviewItem. That reason is lost once the item reaches listed_item.

I'll add an optional refused argument that defaults to nullopt. When it is set, it wins. When it is not, the code falls back to refused_listing, so existing callers keep behaving as they do now. The alternative is to have every caller overwrite item.refused after the call. That would scatter the fallback rule across callers, so I'd rather keep it in one place. The callers that build items from purge, uninstall and clean readings still need a look, so they pass along their reader's refusal. Tests should pin down three things: a given reason is kept as is, even for a path that refused_listing would accept; a nullopt argument still refuses ".." and control characters; and a clean path with nothing passed is not refused.